The benchmark for the editor's view rebuilds does not reflect how edits now reach the views. The screen-rename benchmark calls RebuildStructure and RebuildTree by hand after every edit, so it measures a forced double rebuild, not what the window does on its own. It also has no case for an edit that should rebuild nothing, such as changing a caption. I want the rename benchmark to measure only the edit plus event processing, and a new measurement for a caption edit on both the chain and wide shapes, from 1,000 to 100,000 options. Without it, a regression where small edits trigger full rebuilds would go unnoticed.

Today RenameScreenRebuild sets a screen's ID through form.Edits().SetField, then calls form.RebuildStructure() and form.RebuildTree() itself before processEvents. Edits now appear to announce what they made out of date: the panels connect to TDocumentEdits::DocumentChanged, and the undo test leaves it to the Option panel to follow a notes change with no ShowNotes call. So the explicit rebuilds double the work, or hide whether the window rebuilds by itself at all. I'm dropping them and keeping processEvents, so each iteration times the edit, whatever the window decides to rebuild, and any queued work. A comment will say that the edit reports both views as stale and the window rebuilds from that.

The useful counterpart is an edit that changes no ID or link. A caption fits, so CaptionEdit sets TextField::Caption on the middle screen. Setup follows the rename benchmark: fill the assistant, rebuild tree and structure once, select the screen, process events. Then the loop flips the caption between two values, so every iteration is a real change and not a no-op the edits layer might skip. It is registered for chain and wide with Args 1000, 10000 and 100000, millisecond units and Complexity, like its sibling.

What the caption numbers should show is that the time stays roughly flat as the option count grows, since only the item's rows refresh. If they grow like the rename case, the window is over-rebuilding. The rename benchmark should still scale with size, and its nodes counter keeps reporting the tree's node count. The header comment needs the new edit added to the list of what is measured.